When the machine service sends a program from its library, the whole program has to sit in memory as text and again as encoded bytes before the first character goes out. Memory use grows with the program's size, and a very large program is a problem. The port is also closed after every transfer, so anything that arrives in between is lost, such as the start code of a program requested straight after another. Programs should be read from their files as they are sent, and the port should stay open from one transfer to the next while the line is sound.

Today both `Command1_Click` and `sendText` start from `outgoingText()`, which is either the restart text or the editor's text, as one UTF-8 string. `Command1_Click` also runs it through `c_.codec.encode` only to get `bytes.size()` as the length for progress. Both loops walk the string with `utf8::next` and `lineEndLength` and count `eol` units for a line end or 1 otherwise; `Command1_Click` also turns a line end into '\n'. That count drives `counter` in the output and the editor selection offset in `sendText`. Both paths end with `port_->close()`.

For a library program this means loading the whole file, decoding it, and then encoding it again just to measure it. The host file now describes a `TextPieces` source on `Transfers`: a callback that yields whole UTF-8 characters, never splitting a CR from its LF, empty at the end, plus the file's byte count. The machine side builds one from the open file and a 64 KiB read size. I need the send loops to take characters from either source without caring which one it is. So I'll add a small `Outgoing` class that holds either the whole string, already done, or a pointer to the pieces. Its `next(c, length)` returns one character, with a line end given as '\n' and its length in units. Both loops then shrink to "add units, send c", and `counter -= units` on a refused send still works the same way.

Inside `next` I keep a buffer and refill it whenever fewer than 8 bytes lie ahead. I first drop what has been consumed, then pull pieces until there are at least 8 bytes or an empty piece marks the end. Eight covers a full UTF-8 character and a CR LF, so `lineEndLength` and `utf8::next` never look past a piece boundary, even if a source hands out tiny pieces. A read error becomes `throw Failure{e}`, so it ends the transfer through the same path as any other failure. In `Command1_Click` that is the existing try. For `sendText`, I should check that every caller runs it inside a handler that catches `Failure`.

The length for progress comes from `pieces->bytes` when streaming and from `c_.codec.byteLength(text.whole())` otherwise. That avoids building an encoded copy just to count it. I have to confirm that the codec actually provides `byteLength`. In `sendText` the line-end branch now tests `c == '\n'`, because `Outgoing` reports every line end that way. That relies on `lineEndLength` recognising a bare LF too, which is probably the case but worth checking. Otherwise a literal LF would now take the line-end branch where it didn't before.

For the port, I'll swap both `port_->close()` calls, in `Command1_Click` and `outputEnd`, for a `releasePort()` helper. It closes unless `holdPortOpen` is set and the line is still sound. The input paths that close the port should probably go through it as well, which still needs a look. The machine sets `holdPortOpen` so that the start code of a program sent straight after another is not lost when the port reopens.

Tests should pin down a few things. A streamed send must put out exactly the same characters and counts as the whole-text path, with pieces cut at awkward places: one byte at a time, multibyte characters near a boundary, and CR LF straddling the 8-byte lookahead. The progress length must equal the file's bytes. A failing piece read must surface as the transfer's failure and leave the port handling correct. An empty source must send nothing and end cleanly. With `holdPortOpen`, a second transfer straight after the first must see bytes that arrived in between.